The thread notes on the CSystem event functions read ambiguously. "[any thread but audio]" and "[the target's thread]" can be misread, especially for cancelEvents, which might seem to allow any thread. The notes should say plainly which thread each call may come from, so callers do not break the threading rules.

The header tags each CSystem entry point with the thread it may be called from, in brackets. For sendEvent the tag is "[any thread but audio]", which is terse and reads oddly next to the others. For cancelEvents the tag is "[the target's thread]". A reader scanning the brackets could take that as a specific thread kind rather than whichever thread owns `target`. The calls themselves are fine. Only the wording of the contracts is at fault.

I am rewording both tags so they use the same "any thread, …" lead. sendEvent becomes "[any thread, not the audio thread]". cancelEvents becomes "[any thread, the target's own]", which makes clear that the restriction is the target's owning thread. I am not adding runtime assertions or changing behaviour, because this is a documentation fix. Other headers that use the same bracket convention probably deserve a look for consistency. No test is needed, since no behaviour changes.